Header and class names across the tree follow no single convention. Some concrete classes live in files named with a C prefix, while others still sit in bare-named files. DeskStatus is filed under the model folder although it is a record. Code has to remember which spelling each header uses. The project wants one rule: headers of concrete classes carry the C prefix and their class's name. Every includer, including the game-server tests, must still build after the renames.

This test file pulls in the raw socket test client, the game server, the eight-ball referee and the window timers by their old bare header names. It also includes DeskStatus from desk/model. Those headers are being renamed to the C-prefixed form, so CRawSocketClient.h, CGameServer.h, CEightBallReferee.h and CWindowTimers.h, with classes named to match. DeskStatus moves to desk/records. Until this file follows, it will not compile. Apart from one lambda parameter, I am only updating references here. Test logic and behaviour stay the same. The one code use that has to change is the local in GracefulCloseTest, which now has to be a testing::CRawSocketClient.

I keep the include block sorted. The DeskStatus include therefore moves under desk/records, after the desk/model lines. The timers, referee and server headers sit where their new names sort. I could leave forwarding headers at the old paths, but that keeps both spellings alive, which is the thing we want gone.

While here, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. It still returns param.name as the test name, so the generated names PlayerCloses and PlayerNeverCloses stay the same. Other includers need the same edits: the bot, fuzz, benchmark, qevsock and desk tests, and the server main. Anything else that names GameServer or RawSocketClient probably needs a search as well. No new test is needed. The existing suite building and passing unchanged is the check. I should also make sure the build lists and CMake source entries point at the renamed files.